The battle code reaches the fighter, boss, effects and definitions through global accessors buried inside each routine. This hides which state a routine depends on and makes it hard to test or reuse against a given world. Callers should pass in the battle state and definitions a routine works on.

This file is a caller of the battle module. ApplySetup readies the chosen fighter with PrepareFighterInPlay(FighterSlot(setup.fighter)), and that function then looks up the player through the global accessor. DrawBattleScene calls DrawBattle() with no arguments, so drawing also reads world and definitions from globals. The battle routines are moving to explicit parameters: PrepareFighterInPlay now takes the player record, and DrawBattle takes the world and the definitions. Every caller has to follow, this one included.

I keep the change narrow. At this level I still pass World().player and World() plus BattleDefinitions(), rather than threading a world through the app layer too. That means including the definitions header here. Behaviour should not change, because the same global objects reach the routines. A replay or state-hash check should probably confirm that a replayed battle stays identical.